The engine's command-line parser can accept a long option that the help text and manual page never describe, so docs and behaviour can drift apart. A long option the documentation does not list should be rejected with an "unknown option" error.

Today ParseCommandLine walks the arguments and compares each one against a chain of hard-coded strings such as "--help", "-h" and "--headless". Nothing ties that chain to command_line_doc::kOptions, the table that the usage text and manual page are built from. A new branch can therefore be added with no description. I want the documentation table to act as the allow-list. Before the branch chain, any argument longer than two characters that starts with "--" is checked against kOptions. If it matches nothing, the parser sets error to "unknown option " plus the argument and returns nullopt.

A term can carry a placeholder after a space, so I compare only the part before the first space. The size check leaves a bare "--" alone, and short forms like "-h" bypass the lookup. Tests should cover three things: an undocumented "--" option fails with that exact message, every documented option still parses, and "--" and "-h" behave as before.